A pause reply longer than 128 characters, or one holding a NUL byte, is quietly cut short and can then run as a different command from the one typed. A line ending in CR LF also counts its CR toward the 1 MiB limit. A reply cut short should never run, and the user should be told why. The CR of a CR LF should not count toward a line's length.

Today `pause` reads the reply with a keep of 128. Anything past one character more than that is dropped, and what is left still runs through `runCommand` once COMSPEC allows it. A NUL inside the reply cuts the string at `execl`, so that command is not the one typed either. I will read the whole line, up to `kMaxLineLength`. After trimming trailing blanks and tabs, a reply over 128 characters, or one holding a NUL, is refused with a note on the error stream. A reply of exactly 128 with blanks after it must still run. `readLine` also has to stop counting a final CR that comes just before LF or end of input, because a line of exactly the limit that ends in CR LF is currently refused.

This header comment has to say all of that. It should describe the line end, stop claiming only 128 characters of a reply are kept, and note the refusal. Tests should pin down CR LF at the limit, a reply of 129 characters, a NUL reply, and a reply of 128 characters followed by blanks, checking that exactly two commands run.